Inserting a row into a sorted report list view gets slower than it should as the list grows. Finding the insertion point runs a binary search over row positions, and every probe looks up a row's caption by position, so each probe walks the row tree from the top again. I want the insertion point found in one walk down the tree, giving the same result as today. Editing a cell's text should also work through the row's identity rather than its position, without changing the notifications or re-sorting it triggers.

`RowSequence` is an implicit treap. Each `Node` stores its subtree `size` and a parent pointer, and a file-local `size_of` helper reads that size. On the list view side, the sorted-insert path binary searches `[0, rows)`: if `caption(middle) < text` it sets `high = middle`, otherwise `low = middle + 1`. It returns the first position whose caption is less than `text`, so the rows are probably in descending order. Each `caption` call goes through a positional lookup such as `at`, which descends from `root_`. The search therefore costs about log n descents of log n steps each. The fix is to let callers descend the tree once, using each node's left subtree size to track the position and testing a predicate on that node's cells.

For that, I'm giving `RowSequence` small static accessors for a node's left child, right child, subtree size and mutable cells, so that a predicate-driven search, `first_position_where`, can walk the nodes directly. That search probably lives as a template in the header, and I still need to check where it ends up. I'd rather expose these narrow accessors than make `Node`'s fields part of the public surface. The new static member is also called `size_of`. Inside member functions, class-scope lookup would find it before the file-local helper, which is confusing even though the two behave the same. So I'm renaming the file-local one to `subtree_size` and updating `update`, `split`, `size`, `at` and `position_of` to use it.

The predicate must give the same answer as the old comparison. A row with no cells counts as an empty string, and equal captions must still land past the existing run of equal rows. In `set_cell_text` I'll resolve the `RowId` with `at` first and then edit through `mutable_cells_of`, which is a `const_cast` on the node. That is fine because the sequence owns the nodes. Tests should cover insertion into an empty list, insertion among duplicate captions, and insertion next to rows with no cells. They should also check that an unchanged `set_cell_text` still reports `changed` only.